The Qzp5 protocol header does not match the formatting the rest of the project is moving to. Its builder declarations and inline readers (Qzp5BuildParamReply, Qzp5BuildErrorReply, Qzp5Get16, Qzp5Get32, Qzp5ErrorCode) use long lines and single-line function bodies. The sources are being brought to a narrower line width, with short function bodies on their own lines. The header should follow the same layout so the formatter leaves it alone and future changes stay free of unrelated whitespace churn. Nothing about the frame layout, the readers or the builder signatures may change.

The header declares the frame builders and a few inline little-endian readers. Both Qzp5BuildParamReply and Qzp5BuildErrorReply are declared on one long line. Qzp5Get16 and Qzp5ErrorCode are whole one-line function definitions. Qzp5Get32 splits its four-byte OR expression at the third byte. None of this is wrong, but it no longer matches the layout the formatter now produces. The matching implementation file, the CAN-USB driver and the simulated CAN node are being reflowed the same way. There, one-line function bodies are expanded and one-statement `if` bodies are pulled up onto the `if` line.

I want to leave the source exactly as it is and change only its layout. I am not hand-tuning a single style, because a mix of hand and tool formatting would drift again. The header has to come out exactly the way the formatter emits it. The two builder declarations wrap after the `sub` parameter, with the last parameter aligned under the first. That matches the definitions in the implementation file, so declaration and definition stay easy to compare. Qzp5Get32 now breaks after the second byte instead of the third. That is only a different wrap point. The casts and shifts (8, 16, 24) stay identical, and so does the anonymous-namespace Le32 in the simulated node, which is reflowed the same way. Qzp5ErrorCode still reads frame plus Qzp5OffValue through Qzp5Get16 and casts to int16_t.

The real edge cases are semantic: a reflow must not touch an operator or a cast by accident. In Qzp5Get16 the expression `p[0] | (p[1] << 8)` stays inside the uint16_t cast. In Qzp5Get32 every byte is still widened to uint32_t before shifting, so the top byte shift into bit 24 stays well-defined. The declarations keep the same parameter order and types, so no caller or definition needs to change. The comments about status bit 0, offsets 12..13 and the 20-byte record at offset 9 stay as they are.

No behaviour changes, so no new test logic is needed. The existing tests for the builders and readers should still pass unchanged. I'd probably also check that running the formatter over the tree again produces no further edits, so the header is stable under the new style. The formatter configuration itself probably needs a look to confirm it is the source of these settings.